Equations between a machine real and another number are decided too loosely. Typing 1 == 1.0000000000001 answers True, because any two numbers within about one part in 10^12 count as equal. That is far coarser than the digits a machine real actually holds. The answer should be False when the two values differ by more than rounding noise, and still True for cases like 0.1 + 0.2 == 0.3. Reals of many digits deserve a similarly tight check. An equation that comes back wrapped as the argument of an undefined function should also be decided, not left as an unevaluated Equal.

When Giac returns an equation, the "=" branch hands its sides to `equation`. That function reads each side through `realValue` as a long double. If both values are finite, it calls them equal when they differ by at most `scale * 1e-12L`. One threshold serves every kind of real. For a machine real it is about a hundred times wider than the precision, so 1 and 1.0000000000001 come out equal. For a long double carrying more digits it is wider still.

I want machine reals judged by their own precision. Giac keeps 47 bits of such a real. I will add `machineValue`, which reads a `_DOUBLE_`, an `_INT_`, a `_ZINT` (through `mpz_get_d`) or a `_FRAC` as a plain double. I will also add `sameMachineNumber`, which applies only when one of the two sides is a `_DOUBLE_`. It calls the sides equal when they differ by no more than two steps of the last bit, `2 * 0x1p-47`, relative to the larger magnitude. Two steps absorbs the rounding of 0.1 + 0.2 against 0.3 but separates a difference of 1e-13. I will call it in the "=" branch before `equation`, working on the raw `feuille`, because the Giac types are still visible there. After translation to `Expr`, a machine real cannot be told apart from a long one.

With machine reals decided first in the "=" branch, whatever reaches the tolerance in `equation` from that branch is exact or a real of many digits. That tolerance can then be `4 * LDBL_EPSILON` instead of 1e-12, which means including `<cfloat>`. I could instead have tightened the one shared tolerance, but then either machine reals would fail 0.1 + 0.2 == 0.3 or long reals would stay loose. Two precisions need two tests.

Edge cases matter here. A boolean is stored as an `_INT_` with subtype `_INT_BOOLEAN`, so `machineValue` must refuse it rather than treat True as 1. A huge `_ZINT` or fraction can turn into infinity or NaN as a double, so both values have to be finite before comparing, and otherwise the function falls back to `equation`. The sides must form a vector of exactly two. Zero against zero passes because 0 <= 0, while zero against any nonzero real fails, which is the result I want. Separately, when an undefined function's head translates to the symbol `Equal`, I will send its arguments through `equation`, so an equation passed inside such a call also gets decided. On the input side, the translator now keeps computed truth values intact as arithmetic operands. That probably pairs with this, but whether it does still needs a look.

Tests should pin down that 1 == 1.0000000000001 is False and 0.1 + 0.2 == 0.3 is True. They should cover an integer or fraction against a real, such as 1/3 against 0.333… at full double precision. They should check that a boolean side is never treated as a number, that sides too large for a double fall through to the general path, and that an Equal arriving as an undefined function's head yields True or False.